One analysis of a file reads its chunk headers twice. The map's walk reads them, and then the repair plan walks the same headers again and reads them from disk a second time. That second pass costs extra 64 KiB windows of I/O on the worker thread. The analysis should read each header from the file only once, so that its total reads stay close to what the search alone reads.

At present AnalyzeWithMap opens the stream once and runs Analyze on it. It then hands the same raw stream to MapChunks, and afterwards to PlanFromTheSameReading, building a fresh TSearchHint from Report.DataOffset each time. Both passes walk the chunk headers, and each one pulls its own 64 KiB windows from the file. So the plan repeats reads the map has just done. I want both passes to share one reading. I will wrap the stream in a small layer that keeps the recently read windows, TRecentReads, and give that wrapper to both MapChunks and the plan. When the plan asks for the same header bytes, they come from memory. I build the hint once and keep the comment about DataLoc holding only the low 32 bits past 2 GiB.

I prefer this to having MapChunks return its headers for the plan. It keeps the two walkers independent and only changes what they read from. TRecentReads probably needs to forward reads it has not seen to the underlying stream. If the map fails, the plan is still skipped. The progress-box test should tighten its bound on extra bytes from 384 KiB to 128 KiB. Under the new bound, a second read of the headers, or any re-search, fails the test.